The compose test fixture stores the captured standard output of its last run in a member named with a Hungarian-style type prefix (m_strOutput). Elsewhere in the project, members and enum names are moving away from type prefixes, so this one now stands out. It should be renamed to plain m_output, keeping the same meaning: the output of the last run, or the streamed one of a composition. The tests should behave exactly as before.

The fixture's helper runs the command-line tool, checks that the exit status is zero and that standard error is empty, and stores the captured standard output in a mutable member before reading the produced image. That member is m_strOutput. The "str" prefix only repeats the declared type, std::string. The same kind of rename is under way in other places, for example a task pointer losing its "p" prefix and the DataSet flag constants becoming Field names. Here I only drop the prefix so the member reads m_output. The comment explaining what it holds stays as it is.

The rename is purely mechanical. I change the assignment in the compose helper and every read of the member. In the background-and-phases test, the member is used to find "Creating image grid...", as the diagnostic message of the ASSERT_NE, and in the substr passed to the regex that masks the minutes. Other tests in this file may read the member too, so I probably need to search the whole file for m_strOutput rather than trust the places I remember. I leave local names such as nStart and strExpected alone. They are outside this rename, and changing them would widen the change without need.

No new test is needed. The existing expectations on the progress output, including the MM:SS masking and the exact phase text, already pin down the behaviour, and they should pass unchanged. If the file still builds with no remaining reference to the old name, the rename is complete.